When the phone is manually registered on another network abroad, the network-info report can say it is roaming while the window's roaming flag still holds what the SIM's acceptance found. The SIM's service-provider name then wrongly replaces the real network's name. The actual network name should be kept.

Today onZdonNotify copies the SPN text over record.operatorName when the name is non-empty, is not "Not Found", the SPN is non-empty, and roamingNow is false. roamingNow comes from the window's roaming flag, which is read once the SIM is accepted. If the user picks a foreign network by hand afterwards, that flag can still say "home". The ZDON record carries its own roaming field, though. So I read blockText(record.roaming) and treat "ROAM_ON" as roaming too. If either source says roaming, the operator name stays as reported. I am adding a condition rather than replacing the window flag, because the existing behaviour that depends on that flag must keep working.

The test table needs a per-case reported value that defaults to "ROAM_OFF", and the record helper must take it, so that the existing cases keep their meaning. I add one case: China Mobile reported with "ROAM_ON", SPN China Unicom, and the window flag off. It must show "China Mobile". The existing cases should still pass, including the 67-byte truncation.